The same JSON string escaping is written twice. JsonText escapes its ASCII text with private helpers, and the backup health output has its own appendJsonString for the error value. Both should come from one place, so the two outputs cannot drift apart and the shared JSON helpers stay the single source of truth.

Today the same escaping rule lives in two places. JsonText sizes its ASCII text with escapeSize and writes it with appendEscaped. The health JSON builder, saudeJson, uses a file-local appendJsonString for content.error. Both follow one rule: a short escape where shortEscape has one, \u00xx for the other bytes below 0x20, and every other byte written as it is. So UTF-8 passes through untouched. I'll move a size function and an append function into the json namespace, next to shortEscape and appendUnicodeEscape. The size counts the two quotes, two bytes for a short escape, six for a \u escape and one otherwise.

JsonText::size and appendTo then delegate to these, and saudeJson calls the append one directly. The non-ASCII branch still returns and writes other_ unchanged. Keeping the size and append functions side by side means they are checked together. A test should pin that the size matches the appended length, for quotes, a backslash, a control byte like 0x01 and multibyte UTF-8. It should also pin that the output is unchanged for the error field and for JsonText.